On the moss page 15 form, the tuft table's first column is headed "Площ на чимчето (кв.см)", and that header is too long for its 150-pixel column. It should read "Площ(кв.см)", and the widths should suit the headers. The archegonia column should still fill the rest of the table. This keeps both headers readable.

Right now, PreparePage in CSpecForm_Moss_15 calls SetupPageGrid on m_tuftGrid with two columns. The first is "Площ на чимчето (кв.см)" at 150, and "Присъствие на архегониеносци" comes second at 180. The first header is longer than its column, so it gets cut off. I'll shorten that label to "Площ(кв.см)" and swap the widths, giving 180 to the area column and 150 to the archegonia column. SetupPageGrid probably treats the last width as a minimum and stretches that column to fill the table, but I still need to check that. Either way I'm only changing the arguments to the call, not the helper.

For the test, I'll extend SoilTuftsNeedAreaAndArchegonia. After a tuft is added, it checks that the grid row reads "1|12.5|да" and that row 0 carries the new header texts. It also checks that column 1 is exactly 180 wide. Column 2 only gets a lower bound of 150, because its final width depends on how wide the table is.